The generated C parsers stop at the first error, and a caller can only ask for that one error's line, column and text. Users who check large inputs want one run to report many errors, as a compiler does, instead of fixing and re-running one error at a time. A caller should be able to set how many errors a parse may report, ask how many the last parse hit, and read each one's position and message by index. The default must stay stop-at-first-error, and the count must be right for every failure, including an input that cannot be opened or closed.

Today the prologue gives the parser struct a single failure record: errLine, errColumn and errText[256]. Run clears them, calls the start nonterminal, checks for the end token, and on failure fills them from the last token and the status message. The public interface exposes only error_line, error_column and error_text. Nothing says how many errors there were, and there is nowhere to keep more than one, so a recovering parse has no way to report its work.

I want a small record type emitted before the semantic types, holding a line, a column and a text buffer the same size as errText. The parser then gets maxErrors, where 0 means stop at the first error as now and n means recover and report up to n, an errCount for the last parse, and a growable errs array with errKept and errRoom. I keep the existing errLine, errColumn and errText as the first error instead of replacing them. That way the old accessors and every Fail call site keep working unchanged, and a non-recovering parse never needs to allocate. The obvious alternative is to always route errors through the array. That would make every parser pay for an allocation and would change the meaning of the single-error accessors.

The indexed accessors have to work whether or not anything was kept. A private helper returns the record at index i when i is within errKept. Otherwise index 0 falls back to the single record, but only if errCount is above zero, so a clean parse reports nothing. Any other index gives 0 or an empty string, never NULL, so callers can print without checking. The setter clamps negative values to 0. destroy must free errs as well as block. The create routine probably zero-fills the struct, which would leave maxErrors at 0 and errs NULL. That still needs a look.

Keeping errCount honest on every path is the fiddly part. Run zeroes errCount and errKept before the parse and, once the status is final, sets errCount to 1 on failure and 0 on success. For now that only covers the single-error case. Counting more than one during recovery probably belongs in the parsing routines and in Fail, which still need a look so they append to errs and bump errCount rather than being overwritten here. parse_stream can fail before Run ever runs, on a NULL stream or when the block cannot be allocated, so it presets errCount to 1 and clears errKept until Run counts. parse_file's open failure never reaches parse_stream, so it sets the same values itself. A failed fclose after a successful parse comes after Run has set errCount to 0, so that path has to put it back to 1 before calling Fail.

The header declarations for set_max_errors, error_count and the three indexed accessors probably live in the interface-writing code elsewhere and need matching entries. Any documentation of the generated API should mention them too.

A test should generate a parser and check several cases. A clean parse reports a count of 0 and empty text at index 0. A single syntax error reports a count of 1, and index 0 agrees with the old accessors. Out-of-range indices give 0 and an empty string. A missing file and a NULL stream each report a count of 1 with the open message. Repeated parses on one parser must not carry stale counts or kept records from the previous run.